The test code still calls the main window model `form`, a name that no longer fits. It should be `window` everywhere the shared fixtures and tests reach it. Two behaviours also lack tests. First, when the simulator goes away while the timer is ON and the log file is held, switch-OFF shows a box. If ticks run and the simulator returns while that box is open, the window must not end up connected with its buttons greyed for good. Second, a long date that the code page cannot convert must not lose the flight or send an empty status line to the simulator.

The fixtures hold the model as a member named `form`: `MainWindowModel form{context}` in both `SimulatorWorld` and `BareWindow`. Every test and the soak harness call through it for `Press`, `OnSyncTick`, `OnHalfSecondTick`, `Shutdown`, `Connected` and `Log()`. The name describes the old view, not the model. Renaming the member to `window` in the fixtures forces the same rename in every user. The fixture helpers follow: `Keeper`, `Controls`, `StartConnected` and `Fly`. So do the sync-cycle tests, the pending-entries tests, the lifecycle tests and the soak run. This is purely mechanical. No expectation changes, and each test keeps the same calls in the same order.

While I am in the pending-entries tests, I want to close a gap around reentrancy. When a sync tick finds the simulator gone while ON with the log locked, switch-OFF shows a message box. Message boxes pump messages, so the half-second and sync ticks can still fire underneath. If the simulator is back by then, a tick would reconnect inside the switch-OFF. When switch-OFF resumes, it would grey the buttons on a window that is now connected, and nothing would ever enable them again. The rule I want is that ticks under a box wait. Once the box closes, the window shows whatever its flags say. The reconnect loop, meanwhile, neither retries nor opens another box. Whether the model already behaves this way, or needs a guard on its handlers while a box is open, still needs a look in the model code.

The test builds this with `world.boxes.whileOpen`. While the box is open, the callback restores `sim.windowClass` to "FS98MAIN", runs both ticks, and presses Start. Before that, the test clears the window class, advances 20 s and fires a sync tick. It then expects exactly one box, with the glance still reading OFF, `--R--R`, and "FSUIPC - Not connected". After clearing the callback, twenty half-second ticks must leave the window connected, still with one box, and the glance must begin "Horavia (OFF) RRRRRR". The flight must stay pending, and no log file may exist, since the lock is never lifted. This pins down both halves: the handlers inside the box did nothing, and the state afterwards is fully live rather than stuck grey.

The second gap concerns a long date that the code page cannot convert. This should count as a failed write, just like a held file. The test flies four ticks and records `Aircraft().MessageShows()`. It then sets `world.regional.failConversions` and presses Start to switch OFF. It expects one box, one pending entry, and an unchanged message count, so no empty status line reaches the simulator. Clearing the flag and calling `Shutdown` must then write the kept flight, stamped "01:46:40 PM". If conversion failure currently yields an empty string that is written or sent, the logging path needs to treat it as failure. That still needs checking.

I considered keeping `form` and adding an alias, but two names for one member would only confuse readers. A single rename across all users is cleaner. It also needs no production change, because the fixture names belong only to the tests.

Other files reach these fixtures too: the soak harness's `Watch`, `Observe`, `SyncTick`, `RandomEvent` and `SimLeavesOrReturns` all go through `w_.form`. Anything else that reaches a fixture's `form` member will fail to build until it is renamed, so the build itself confirms nothing is missed.